Documents name the package entry points they need as free-form strings, for example when they require entry points before printing or when they name a hand-off. A misspelled name compiles without complaint and only fails at run time. Entry points should be a fixed, compiler-checked set that every caller names the same way.

Right now require_entry_points in the consumer statement code passes string literals to backend.require. It passes "ImprimePadrao" when the fiscal printer is not in use. It passes "Cabecalho", "Usa_CompNFis" and "Extrato" for the simple layout, and only "Cabecalho" and "Extrato" otherwise. The same pattern shows up in the sales-by-salesperson, PAF, exchange coupon and payment-means documents, in HandedOffSeats::outcome, and in the hand-off names in the host callbacks. Nothing ties these strings to a real entry point, so a typo only shows up at run time.

I'm moving everything to services::EntryPoint enumerators, with entry_point_name giving back the text wherever a name is still needed. The hand-off names and the refusal message therefore keep their present wording. backend.require has to take EntryPoint values. Validating strings at run time would not catch typos when the code is built. A test should check that entry_point_name returns the exact current spellings, such as "Usa_CompNFis", and that each branch here requires the same set of entry points as before.